The name of the formula input control, "Funzione", is written out as a bare string in several places: when the control is created, when a formula is picked from the archive, and when printing clears and restores the field. If one copy drifts, the host stops seeing the formula text. These places should all take the name from one source.

Right now Tervano::selectFormula and PrintWindow each pass the literal "Funzione" to ControlText. createControls sets the same literal as the QLineEdit's object name. There are three report sites in this file: the formula chosen from the archive, the clear before the caption is drawn, and the restore of kept afterwards. Nothing ties these to the command name the rest of the program uses for the formula control. A typo or a rename in one place would quietly break the host's view of the field. I'll send each of them through CommandName(Cmd::Funzione), which returns something with .data(), probably a string_view. createControls then needs QString::fromLatin1 on that data to set the object name. "Label1" also stays a bare literal, and I'm leaving it alone because I don't know of a matching Cmd entry for it.

One thing to check is that CommandName's data is null-terminated, since fromLatin1 is called with no length. The comment on EmitPop is also wrong: it describes the IF/IFERROR jumps. I'll move that text onto EmitJump. A test should confirm that selectFormula and a print cycle report to the host under the same name as the control's objectName, with empty text and then kept.